While Part1 holds its flash, the flowing-gradient background and the logo letters laid over it run together into white, so the letters lose their shape. The gradient should be dim enough that everything added on top still reads as colour, while it keeps running visibly through its hues.

Right now drawFlowGradient builds each channel as a cosine or sine wave. The centre is 0.5 or 0.55 and the swing is 0.4. It passes that value straight to level(), so channels get close to full white. Part1 adds this picture at full strength as its background while the flash is held. The letters add their own faces on top of it, so the sum saturates. I could lower the gain where Part1 adds the picture, but that lives in other code and would need a look. Scaling the picture itself keeps the fix inside the asset. So I'm adding one brightness factor, kFlowBrightness at 0.4, and applying it to r, g and b before level(). This keeps the hue pattern and only darkens it.

The letter ramps are also being made darker alongside this, because they are part of the same sum. A test should load farbverl1 and check two things. First, every channel stays low: at most 115 out of 255, which is just over 0.45 of white. Second, each channel still spans at least 60 levels, so the picture is still a visible run of colours and not a flat dark block.